Today the shipped output plug-ins quietly try to give their playback thread a real-time priority. Nobody using the library can learn whether that worked. On an ordinary desktop, where the process has no right of its own to real-time scheduling, the request simply fails and the thread runs at normal priority. Stutter on a busy machine then cannot be told apart from other causes. I want the plug-ins to also get real-time scheduling through the desktop's rtkit service when the process has no right of its own. Applications need a way to ask which outcome they got, so players can print it next to the output they opened.

Right now the playback thread calls raisePriority(), which requests SCHED_RR at the minimum priority plus two and ignores the result. If the process lacks root or a sufficient RLIMIT_RTPRIO, which is the normal case for a desktop user, the call fails silently. Nothing is stored, and the header has no getter to report it. I'll move the raising into a shared helper in the plug-ins' common code. It tries the process's own right first. Where that is refused, it asks org.freedesktop.RealtimeKit1 on the system bus, loading libdbus-1.so.3 at run time so the plug-ins take no link-time dependency. The helper must lower RLIMIT_RTTIME, soft and hard, to rtkit's maximum, and it waits at most kRealtimeServiceSeconds (one second) for the reply. The header has to warn that KLA_INIT can get that much slower and that a thread overrunning its CPU time gets SIGXCPU and is then killed. The outcome goes into the session before the device opens, and each plug-in exposes it as an optional PLUG_REALTIME.

Making PLUG_REALTIME optional keeps older plug-ins loadable. The loader gathers optional symbols in a separate structure rather than adding to the required set in PlugInRecord, so a missing symbol doesn't reject the plug-in. KLA_GET_PLUGREALTIME then returns UNKNOWN (-1) when the symbol is missing or its value is out of range, and NONE when no plug-in is open. Plug-in codes are mapped explicitly to the public ones, which lets the two enumerations differ.

The two players print the value next to their output line. I'll also name the thread so ps and top can show its scheduling. Tests should cover NONE with nothing open, UNKNOWN for a plug-in without the entry, and each mapped value. They should also confirm that a failed rtkit request leaves playback working at NONE.